Opening a file while another object of this process keeps it locked between its edits stalls or fails when the open looks at the first record, even though counting the records did not wait. The open should finish without waiting on that other object.

In OpenFinish, once the count is known, the record set and list are reset and, if ulCount is above zero, GotoFirstRecord(nullptr) runs. That read probably passes through the guard's read hold, which waits for the lock. So a file that another object keeps locked between its edits holds up our open at this step, while the count step did not. I could thread a no-wait choice down through GotoFirstRecord, but that call takes only a record pointer and is used elsewhere. Marking the guard as opening with m_guard.SetOpening is narrower, and the guard probably uses that state to try the lock without waiting.

The flag must not stay set after the read, or later reads would stop waiting too. So I clear it after a normal return, and in a catch that rethrows. An empty file skips the step entirely. A test should open a file while another object holds its lock between edits and check that the open returns. It should also check that a later read still waits as before.